The RTMP send thread polls when it has nothing to send. Every idle pass sleeps for a fixed 5 ms and then looks at the audio and video queues again. A connected but quiet stream therefore wakes the thread about two hundred times a second. A packet pushed just after a check also waits out the rest of that sleep before it goes out. The thread should sleep while the queues are empty and start sending as soon as a packet is pushed. Stopping should also end an idle wait promptly, and the periodic watchdog checks must keep running.

Today `OnSendPacket` calls `QueryItem`. When that yields nothing it calls `zvf_sleep_us(kIdleWaitMs * 1000)` with `kIdleWaitMs` set to 5, then carries on to the pure-audio check and the rest of the loop. `PushVideoPacket` and `PushAudioPacket` append under `m_lock` and signal nothing. `stop()` only clears `m_bRunning` and cancels `m_cancel`. Nothing can cut the sleep short, so the short interval exists only to keep latency low, and it costs constant wake-ups.

I'll add a `std::condition_variable` next to the queues under `m_lock`. Both push paths will notify it after leaving the lock. The idle branch becomes a `wait_for` under the same mutex. The predicate cannot be "a queue is non-empty". If `QueryItem` ever returns nothing while an item sits in a queue, that predicate would be true at once and the loop would spin, and I'd need to check whether that can happen. A plain "something was pushed" flag avoids the question. The pushes set it under the lock, and `QueryItem` clears it under the same lock before it looks. A push that lands between `QueryItem` and the wait leaves the flag set, so the wait returns at once and no wake-up is lost.

`stop()` has to set `m_bRunning = false` under `m_lock` before calling `notify_all`. Otherwise the idle thread could evaluate the predicate and then sleep through the notification. The predicate reads `m_bRunning` under the lock for the same reason. With wake-ups now event-driven, the timeout only bounds how long the loop goes without reaching the code after the wait, the watchdog in particular. I'll raise it to 100 ms and comment that the 5 s watchdog steps are checked after each wait. The pure-audio `continue` still sits after the wait, as now. The header needs `<condition_variable>` and the two new members. The `Raise(11003, "")` calls stay outside the lock, because the listener may call back in.

Tests should cover four cases. An idle thread should wake well under 100 ms after a push. `stop()` on an idle thread should return promptly and the thread should exit. A push made while a send is in progress should go out on the next pass without waiting out the timeout. An idle thread should pass through the loop only about once per timeout rather than spinning. The watchdog should still fire on a stalled connection.